Every button look decides on its own which states count as "up", each by listing Normal, Backdrop, Focused and Hover, as the soft-bevel look does. The lists can drift apart, and adding or reclassifying an up state means finding and editing every look. I want all looks to rely on one shared answer to whether the button is up, with each look's drawing left exactly as it is today.

RenderSoftBevel copies in.state into a local and tests it against the four resting states: Normal, Backdrop, Focused and Hover. That branch draws the caption before the raised bevel, using the hover text colour only for Hover. Pressed draws a dark frame and a sunken bevel, and negative (latched) states draw a light face with a sunken bevel. Anything else draws nothing. The thin-bevel, etched and Macintosh looks each repeat the same four-state test in a switch, so the rule lives in several places.

I plan to test the up flag that LookInput now carries, in.up, in place of the four-way comparison, and to drop the local state alias, reading in.state directly where a specific state still matters: the Hover text colour, Pressed, and the negative check. I still need to check where in.up is computed. Probably it is wherever LookInput is built, and it has to be true for exactly those four states. Otherwise this look changes behaviour: a Pressed or negative state counted as up would draw a raised button, and a resting state left out would draw nothing. I am not converting this function to a switch. Its if/else chain already covers every case, including the silent fall-through for other non-negative values, which the other looks express with early returns.

A test should render each state (the four resting ones, Pressed, a latched negative value such as ~Hover, and an unused non-negative value) under enabled, disabled and backdrop-only inputs. It should assert that the painter calls match the current output, and that up is true only for the four resting states.